The in-memory picture cache only knows about the pictures it holds. Decodes that are still running also take memory, and the cache does not count them. With several large covers decoding at once, memory can go well past the cache's budget. Decodes in flight should count against the same bytes as held pictures. A decode that does not fit should wait. The one exception is when nothing else is decoding, so that a picture larger than the budget can still load.

Today ImageMemoryCache works from a byte limit and a least-recently-used order. insert adds a picture's cost and lets older ones go, usedBytes reports what is held, and a picture's reduced copies count with it. Decoding happens off the main thread, and the cache has no say in it. I want to add reserve(bytes) and release(bytes) to account for decodes in flight. reserve first evicts held pictures in LRU order to make room. If the new decode does not fit beside the ones already reserved, reserve returns false and the caller waits. If nothing is reserved, reserve always succeeds, even for a size over the whole budget, so a single huge decode cannot block forever. While a reservation is outstanding, insert holds a picture only within what the reservations leave. A picture that does not fit is simply not kept; it does not push out the reservation. I am deliberately not putting the limit on the decode worker pool: one shared byte count keeps held pictures and decodes under a single budget.

The test should pin several things down. Reserving evicts the least recently used pictures first. A reserve that would overflow beside existing reservations fails. Inserts during reservations are held only if they fit. After release, reserve succeeds again. A lone oversized reservation succeeds, evicts everything, and blocks any further reserve until it is released. The decode callers in RemoteImage still need a look to wire reserve and release in.